The JACK note-to-paint latency benchmark is unreliable. It plugs in its virtual keyboard before the lesson window exists, so the window's own device rescan finds the keyboard later and pauses the lesson partway through the run. It may also pick some other program's MIDI source instead of its own port. A note dropped by a missed server cycle leaves the question waiting, and a missing question does not stop the loop. On a busy machine the five-second waits are too short. The benchmark should plug in like a learner would, time only real answers, and fail clearly when notes stop arriving.

Today BM_JackNoteToPaint opens an RtMidiOut virtual port and polls UpdateDevices for up to 5000 ms until any MIDI input exists. It then re-applies the global settings unchanged, which selects the input by its stored name or else the first one. Only after all that does it construct the Lesson, whose constructor shows the console, opens the trainer and presses space. The window never sees the keyboard appear while it runs, so its own rescan can fire later and pause the exercise. That ends a waiting question mid-measurement. Selecting "the first one" is also wrong whenever other clients on the server have MIDI sources.

So the order has to change. The Lesson must exist first, with its window running, and the keyboard gets plugged in afterwards. The lesson starts only once the console's deviceChange has come. That means the constructor must stop pressing space, so I split it into a separate Start(). The piano-key and wrong-button benchmarks then call Start() right after construction, and they behave as before. I put the plug-in logic in a helper. It creates the keyboard, writes the keyboard's own port name into the global inputDevice so it stays selected by name, and waits for deviceChange. The other tests now use the shared Testing::JackKeyboard instead of raw RtMidi, so I use it here too and the RtMidi include goes away.

There is one edge case here. On a loaded server the keyboard's port may not be visible yet when the rescan runs, so SelectInputMidiDevice(port) can fail even after deviceChange. In that case I keep calling UpdateDevices and selecting until it works. Then I emit deviceChange myself, so the window reconnects the lesson to the new input just as a real rescan would. If either wait fails, the benchmark skips with the JACK hint and never reaches the loop.

Lost notes need different handling. The current code waits 500 ms, sends note-off, records zero time and moves on, and the question still waits for its answer. That is why the iteration count is padded to Answers + 20. Instead I want the key pressed again, as a learner would: a release and a press, up to five times, each waited on for a LostNoteMs window. The answer that gets through is counted as lost and not timed. If none gets through, the benchmark skips with an error that the notes no longer reach the lesson and breaks out. A missing question now also breaks instead of looping on. Because every iteration now ends in an answer or a stop, the padding goes and the benchmark runs exactly Answers iterations. I add an "answers" counter from lesson.verdicts next to "lost", so the report shows how many verdicts actually came.

For timeouts, I replace every 5000 ms wait with one PatienceMs constant set much higher. A wait that succeeds returns early anyway, so only a failing wait pays the full time. LostNoteMs is separate and much shorter, because it decides when a note counts as lost rather than merely slow.

To verify, I would check that on a JACK server the benchmark runs its iterations without a "no question came" skip partway through. That would show the rescan no longer pauses the lesson. The answers counter should account for every iteration, the lost ones among them. A run with no JACK server should skip early with the jack-service.sh hint rather than hang.